When the record server is away, the status line shows only a generic "held locally" notice. It does not say whether the login was refused, the table is missing, access was denied, the server timed out or it cannot be reached. The operator needs to know which problem it is to fix it. The window should also close cleanly when the process gets a termination signal, without a question that nobody is there to answer.

Today onRecordServerAway takes only a reason string. It logs it, sets m_record_held, and showRecordProblem then displays the fixed apptext::RecordHeldLocally text. The reason never reaches the window, and the operator cannot tell a refused login from an unreachable host. The record layer now classifies failures into record::ServerProblem and offers serverProblemText(problem, chinese) with a %1 slot for the detail. So I change the slot to take the problem kind and a detail, and keep both in m_record_held_for and m_record_held_detail. The detail is redacted upstream, so it carries no password and can go into both the log and the label. A local folder that cannot be written still takes precedence over the held state. lang_cn becomes the bool the text function expects. A test should emit each problem kind and check the label text, including the detail, in both languages.

For signals, I add closeForSignal(cause). It stores the cause in m_close_cause and calls close(). closeEvent then skips the confirmation box when a cause is set, and it passes the cause instead of "window closed" to interruptOperation. That way the interruption is recorded as, say, SIGTERM. Whatever installs the signal handler still has to call closeForSignal.